The per-user lock that stops two running windows from both writing the kept queue is named after how it works (an exclusive file lock) rather than after what it is for. Anyone reading the kept-queue code or its tests has to work out that this lock decides which instance gets to write the queue. The lock should be named for that role, so that code and tests read in those terms. Its behaviour must not change: one holder at a time, and a dead holder's lock is freed.

Today the tests reach the lock through core/ExclusiveFileLock.h and call ExclusiveFileLock::tryLock(path), then check held(). The test for the lock itself checks several things. A lock held by a child process cannot be taken. Once that child is killed with SIGKILL and reaped, the lock can be taken again. The same process cannot take it a second time while it still holds it. Resetting the handle to an empty value releases it. The kept-queue test uses the same call on files.lock() to act as "another instance" that already holds the queue. The name says what the lock is mechanically, not that it is the writer's claim on the queue.

I am renaming the type and its header to WriterLock rather than adding an alias or a wrapper. Keeping both names would leave two ways to say the same thing. A wrapper would add a layer with no behaviour of its own. A straight rename keeps tryLock and held() as they are, so every call site changes only in the type name and the include.

Beyond these two test files, the header and source files themselves need renaming. The build file probably lists them and needs a look. KeptQueue and anything else that includes the old header needs updating too. A search for ExclusiveFileLock should come back empty afterwards. The test named after the old type takes the new name. Its assertions stay exactly the same, because they pin down the behaviour that must survive the rename. That covers exclusivity across processes, the kernel releasing a dead holder's lock, refusing a second take within one process, and releasing on reset.